The thumbnail grabs and the seek-bar picture grabs each carry their own copy of the same background-work machinery: a shared block with a mutex and an owner pointer, a thread pool, and a destructor that detaches the owner, drops queued grabs and waits two seconds before abandoning a stuck pool. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this handled in one place, with each class stating only its thread limit, priority and name, and the behaviour on exit left unchanged.

Today both ThumbnailGrabs and PreviewFrames own a raw QThreadPool and a shared_ptr to a private Shared struct holding a QMutex and an owner pointer. Each worker runs its grab, locks the mutex, and returns early if the owner is null. Otherwise it queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructors set the owner to null under the lock and clear the pool. Each then calls waitForDone(2000) and deletes the pool, or, if a grab is stuck on a dead mount, logs a line and leaks the pool so the exit is not held up. The only real differences are the thread count, the priority, the log category, the wording of that log line and one extra field in the thumbnail Shared block.

So I am pulling this into a GrabPool that takes the owner QObject, a maximum thread count, a thread priority and a name used in its message. Its start takes two callables: a work function run on the pool that returns a value, and a done function that receives that value on the owner's thread, but only while the owner still exists. That split lets each caller write just the grab and just the reaction, and the done lambdas can capture this directly because GrabPool, not the caller, guarantees they never run after the owner is gone. I also considered a small base class both could inherit from. I reject it because it would tie two unrelated QObjects into a hierarchy just to share threading. A member that is destroyed with the owner fits the existing ownership better, and both destructors become default.

GrabPool's destructor has to take over the old sequence: detach the owner under the lock, clear queued work, wait two seconds, then either delete the pool or leave it running with a log message carrying the name ("thumbnail", "seek-bar picture"). Which logging category it should use instead of lcFavourites and lcMedia still needs a look. PreviewFrames also calls pool_->clear() before every request so that only the latest picture of a sweep is grabbed, so GrabPool must expose clear as well.

ThumbnailGrabs has one extra field in its Shared block: the atomic flag that makes a folder failure be reported once. The work lambda runs on the pool and may outlive the object, so it must not reach it through this. I am moving it to its own shared_ptr<atomic_bool> that the work lambda captures by value. The thread count stays clamp(idealThreadCount(), 1, 2) at LowPriority, and I need to include <algorithm> for std::clamp. PreviewFrames stays at one thread at IdlePriority. Its generation moves from the work capture into the done capture, where store actually uses it. The headers swap the QThreadPool forward declaration for GrabPool, and the thumbnail header needs <atomic>.

There are edge cases in the destruction order. The unique_ptr to GrabPool is destroyed after the members declared below it, such as pending_ and unwritten_, but before the QObject base. A done callback is only ever delivered on the owner's thread, which is busy in the destructor at that point, so I expect no callback can touch freed members. I still need to confirm that GrabPool's queued delivery is tied to the owner's lifetime and not only to its own.

A test should check three things. Destroying the owner while a grab is blocked must return in roughly the two-second bound, and no done callback may run afterwards. Clear must drop queued work that has not started. The thread limit must hold, so that with a limit of one, two long work items never overlap. For the thumbnails, the folder failure should still be reported only once across several grabs.